Report data loading fails when the shop's stores live on a PostgreSQL server. It looks up each report table and its columns by naming SQLite schemas ("main", "base") on one connection. Reports should find their tables and columns whether the stores are SQLite files or server schemas.

Today ReportData::load asks the report's connection whether each table exists in schema "main". When the base store is attached, it then asks about schema "base". It reads columns the same way, passing the schema name. That relies on SQLite's attach aliases. The Database interface is moving to per-store lookups: hasTable and columns lose their schema argument and report only the store's own tables. So the schema-qualified calls no longer compile, and on a server "base" is not a SQLite alias anyway.

I keep the schema label in TableInfo, because later query building probably still uses it to qualify names. That needs a look. For the lookups I ask db directly for "main", and m_stores.base() for "base". The columns query picks whichever store matched. The missing-table error stays unchanged. A test should load a report that spans the base and the main store, on both SQLite and the PostgreSQL test server. It should also check that column names are matched case-insensitively.